When a new bridge is paired, the key is saved first and the settings record after it. The record write can fail silently. A failed second step can also leave a new key next to an old record, or a key with no record at all. A failed pairing should leave the previous pairing usable. The user should be told which part could not be saved.

Today HueStore::pairWith, and the ctl pair command as well, awaits keys.save(key, bridgeID). If that works, it calls bridge.save on the settings, which returns void, so a refused settings write goes unnoticed. There is also no rollback. If the record fails after the key is written, the account has a new key and a stale or missing record. I want one shared place that does both writes and reports the result. So PairedBridge::save now returns bool. A static coroutine, store, takes the bridge, key, BridgeKeyStore and a shared_ptr to the QSettings and returns an enum: saved, keyNotSaved or recordNotSaved. Both callers then map that enum to their own messages instead of repeating the try/catch.

The rollback has to restore the account's earlier key and the earlier record, not just delete them. That means reading both before writing anything. Restoring can itself fail, and how store handles that still needs care.

pairWith should still connect when the store succeeded even if the token was cancelled meanwhile, because the next start would connect anyway.

Tests should pin down three cases. First, a refused key write leaves the old key and the old record unchanged. Second, a refused record write puts the earlier key back and keeps the old record. Third, a successful store returns saved with both values written.